Grouping a registry snapshot by allocation site pays for a full sort of every entry by name and pointer, which the grouping does not need. It should accept an unsorted snapshot and give exactly the same sites, counts, order and example pointers.

Today the snapshot is built under the registry's locks. reserve() runs there, and add_entry() retains a stack reference per entry that has a stack, under the store's stacks_mutex. finish() always sorts the entries by name, then pointer. group_by_site() is documented to take a finished snapshot. Its own ordering, though, comes from sorting sites by count, name and frame text, with addresses breaking ties when there is no text. So the entry sort is wasted work when reports group by site. I am reworking the snapshot so it is prepared before locking, pins each store's pool per group instead of retaining per entry, and lets finish() skip sorting. That means group_by_site's contract must be restated as "finished, sorted or not".

The risk is hidden reliance on entry order. examples must still hold the lowest pointers in ascending order. I need to check that group_by_site keeps these by comparing pointers rather than taking the first ones it meets. The same goes for the address tie-break between equal sites. A test should build the same registry, group a sorted and an unsorted snapshot, and require identical output, including examples, with and without with_text.